When a GEOS file is opened from a CVT image, the INFO row only shows that an info block exists. Nothing is said about what that block contains. It holds the file's class name, its author and a description, and those are what tell a user what the file is. They should appear in the INFO row's status, for example: GEOS info: "deskTop AM  V2.0" by Brian Dougherty: Use the deskTop to …

The texts are GEOS ASCII, so their mixed letter case must be kept. Fonts use the author field for something else, so no author should be shown for a font.

Right now OpenCvt calls add("INFO", kBlock, kBlock) for the info block and goes straight on to the data or the records. The stored file it makes gets no note, so the status bar has nothing to show. I will read the block where it already sits, at data.data() + kBlock, kBlock bytes long. Offsets count from after the link: the class name is at 0x4B (up to 20 bytes), the author at 0x5F (20 bytes), the description at 0x9E (96 bytes) and the GEOS file type at 0x43. Each text ends at a zero byte or at its limit, whichever comes first. The reader also stops at the end of the block, so a short span cannot overrun.

The texts are GEOS ASCII, not PETSCII. If I passed them through a PETSCII decoder, the lower-case letters would come out wrong. The GEOS character mapping from the charsets header is probably the same one used for GEOS names elsewhere, so I will map each byte with GeosNameChar. After that, VisibleText should turn control bytes into something printable; an embedded escape should come out as a dot. A font (GEOS type 8) stores its point sizes in the author field, so for fonts I skip the author rather than print garbage.

The note reads GEOS info: "class", followed by " by author" when there is an author and ": description" when there is a description. If both class and description are empty, I set no note at all, so a blank block does not produce an empty GEOS info: "" line.

The test should write known texts into an info block and check the exact status string, with its case intact. It should include a control byte in the author and show it as a dot. Then it should switch the type byte to 8 and check that the "by" part disappears while the class and description stay.